The apply queue only accepts a result the page sends as base64 text. Results the panel makes itself, such as running a look over the current frame or fetching one from a URL, have no path into it. They should go through the same checks, file write, press and single answer as page results, and in the same order with them.

Today ApplyBack::runApplyJob wraps applyResult in a try/catch so that every job answers exactly once, even when it is cut short. applyResult decodes the base64 and then does the file work. A produced result has bytes rather than text, and it has to be made on the apply queue, because making it may be what exports the frame. That means the source check has to run after producing, not before. I don't want to copy the try/catch and the answer logic, so I'll lift it into finishJob, which takes the apply step as a callable. runApplyJob and the job the new handleApplyResultFrom posts to the apply queue then differ only in the step they pass. The tail of applyResult, from decoding the PNG onward, becomes applyResultFile, shared by both paths. applyProduced calls the producer. If it returns no file, the refusal becomes the status. Next it checks panel_.lastExportIsFromAnotherSource(), and only then passes the bytes on unchanged.

ApplyRequests needs the new override, and so do ApplyModuleImpl, the fuzz echo and the dispatch recorder. Tests should pin down three things. First, a produced result only enqueues and then runs in order with page results. Second, its bytes are consumed as-is, not re-encoded. Third, a refusal or a changed source answers with the matching status.